When the package read for the settings dialog fails partway, for example because a stored setting has the wrong type, the program can still treat the package as present. A settings dialog may then open over a half-read state, and closing it writes blank or default controls over the settings the user has stored. A failed read should leave nothing usable behind, so that no dialog edits it and nothing is written back. The dialog's editing copy of the settings should also be owned by the window that writes it on close, not by the package data.

Today SaverData owns a SettingsControls and fills it from settings_ inside ReadData, right after the stored settings are read. ConfigDialog reaches that copy through data_.Controls() in LoadControls, StoreControls and the size, position and order click handlers. On close, TSSWindow::FormClose calls data_.WriteSettingsFromControls() when data_.HasPackage() is true, which stores the controls into settings_ and writes them. The trouble is the failure path. When ReadData throws, for example on a setting of the wrong type, it calls Fail() and returns false, but package_ may already be set. HasPackage() then still answers true, and a dialog can open whose close writes whatever the controls hold over the user's real settings.

I want two things. First, the catch block in ReadData resets package_, so a failed reading leaves nothing for later code to use, and I'll comment why. Second, the editing copy moves out of SaverData. TSSWindow owns a SettingsControls and loads it only when ReadData in Configuration mode returns true. ConfigDialog receives it as a reference that outlives the dialog, and every place it used data_.Controls() switches to controls_. The write becomes a free WriteSettingsFromControls(registry, data, controls) that FormClose calls under the same HasPackage() check. I could keep the controls in SaverData and only add the reset, but the read should not fill a dialog-only editing copy. Keeping that copy next to the window that writes it on close makes the ownership clearer.

Other code has to follow. TSSWindow gains a Controls() accessor. RunSaverProgram passes window.Controls() when it builds the dialog. The header comments in ConfigDialog and TSSWindow need updating, and SaverData loses Controls(), its controls_ member and its WriteSettingsFromControls. The config test harness now owns its own SettingsControls, loads it after ReadData, and passes it to both the dialog and the write. Whether the dialog is opened at all after a failed read probably depends on HasPackage() or the read's result in RunSaverProgram, and I still need to check that.

A test should check two things. After a failed configuration read, closing the window leaves the stored settings unchanged. After a good read, edits made in the dialog reach the registry through the window-owned controls.